When a fit or survey evaluation dies on an error, the kill step prints only the error and the error-exit banner. Nothing says which trial parameter values were being evaluated, so the failure is hard to reproduce. The report should name the trial point, including when the kill runs on a worker thread.

Today the kill step path (fatal_lines into end_step(false)) prints the claimed message lines, then the rule and the error banner. It knows nothing about the caller's context. The code that does know the trial point is the fitting and survey code. That code is many frames up and may run on another thread. Passing the point down through every numeric routine that can fail is impractical. So the header gets a hook that the caller sets. It holds a callable, not fixed text, so the lines are built only when a failure really happens, and it is cleared with nullptr.

The note is shared state read from whichever thread runs the kill step. So the setter and end_step both lock a mutex. end_step copies the function under the lock and calls it outside, so a slow or re-entrant note cannot deadlock. It prints only on the abnormal path, before the banner. The header needs vector. A test should check the note's lines appear before the banner on error, not on a normal stop, and not after clearing.